Saving each LOB row looks up its target name in the run's record of written files twice: once to check for a collision, and again to record the name after the write. Every numbered fallback name also gets a lookup of its own. I want one lookup per name tried, with the outcomes unchanged. A row of this run is never overwritten; a colliding row gets the first free numbered name. A row whose file cannot be written, for example "File too large", must still leave its name free for a later row of the same name.

Today SaveCurrentLob builds the canonical path, calls find on WrittenFiles, and if the name is taken walks NumberedFileName from 2 upward with contains until a name is free. Only after WriteLobFile succeeds does it emplace the final name with GetSerial(). The final name is therefore built and hashed twice. The reason is that the name is recorded only after a successful write, and that late recording is what keeps a failed row from holding a name.

I want to claim the name up front with try_emplace, which both tests and inserts. The collision loop then keeps calling try_emplace on numbered names until one is new. The first lookup already gives me the earlier row's serial for the notice. Claiming early brings its own duty. Anything after the claim can throw: CheckNotDatabaseFile, opening the blob, CurrentValueBytes, WriteLobFile. If any of these fails, the claim has to be given back, or a later row of the same name would be pushed to a numbered name for a file that does not exist. A small guard object holding the map and the iterator does this. Its destructor erases the entry unless Kept is set right after the write. That covers every exit at once, where a catch-and-rethrow would need care around each throwing step. I still need to check that nothing inserts into WrittenFiles while the claim is held, because a rehash would invalidate the stored iterator. Within this function nothing does after the loop.

The test should export two rows named "n" under a file size limit, with the first too large and the second small. It should expect exactly one record error mentioning "File too large", and only "n.x" in the output, holding the second row's content.